Our test support code has no single, dependable way to start a child process. The helper that runs the program with a chosen environment does it by rewriting the test process's own environment and putting it back afterwards. The token-mode tests spawn the program by hand, and several test files carry their own fork-and-wait code. Fake tools record nothing, so a test cannot check how they were called or what they were fed. I want one shared way to run a program with exactly the environment given, with default signal handling and stdout optionally on a chosen descriptor. I also want shared fork and wait helpers, and fake tools that log their calls and, if asked, their input.

Today `run_with_env` copies `environ` into a saved list, calls `clearenv`, and sets the test's variables plus any sanitizer options the test did not set. It then hands the command to `vantrel::run_process`, which passes our environment on to the child, and finally restores the saved list. For the length of the run, the test process itself has a foreign environment. Anything else in the process that reads the environment in that window sees the wrong values. If the swap is interrupted before the restore, it leaks into later tests. The child also inherits whatever signal mask and dispositions the runner has, because nothing resets them. SIGPIPE is the one that matters for a program writing to a closed pipe.

I will build the child's environment as its own array and pass it straight to `posix_spawn`. That way our `environ` is never touched. The sanitizer variables are copied in from `getenv` when the caller has not set them, and I am adding `TSAN_OPTIONS` to the ones already carried over. Spawn attributes give the child an empty signal mask and put SIGPIPE back to its default. I am not reusing `run_process` here. It has no way to take a separate environment, and swapping around it is exactly the problem. A test runner that owns its pipes is simpler than widening the production interface for tests.

The runner uses three `pipe2` pairs opened with O_CLOEXEC. Only the `dup2` targets survive into the child, so the child holds no stray pipe ends and reads see end-of-file. A small holder closes every descriptor still open on any exit path, including the exception I throw when spawn fails. Standard input is closed right away, so the child reads an empty stdin; the old `input` argument goes away. When `out_fd` is given, stdout goes there and I drop our read end, leaving only stderr in the poll loop. `poll` skips a negative descriptor, so closing a stream to -1 removes it from the loop without rebuilding the array. A read of zero, or an error other than EINTR, closes that stream. The exit status then fills `exited`/`code` or `signal`.

With that in place, the token test's own `run_with_stdout` becomes a one-line call with `out_fd` set. That test's stderr is now captured rather than sent to /dev/null. The hand-written fork/waitpid loops in the journal, write-fault, locations and file-operation tests move onto shared `fork_child` and `wait_child`. `wait_child` retries on EINTR. `fork_child` throws when fork fails instead of carrying on with -1.

For the fake tools, the script I write first appends its arguments as a line to a `.calls` file next to it. If asked, it also `cat`s its stdin into an `.input` file, and only then runs the body. Paths are single-quoted, with embedded quotes escaped, so odd temporary directories still work. Reading the calls returns only complete lines: `rfind` plus one is zero when no newline exists yet. A tool caught mid-write therefore never shows up as a half call. `clear` unlinks both files.

Tests should pin down several things. A variable the test does not pass must not reach the child. The runner's own environment must be unchanged after a run. A child writing into a closed pipe should die by SIGPIPE rather than inherit an ignore. With `out_fd`, stdout must land on that descriptor and not in the result. Two calls to a fake tool should read back as two lines. The callers that used `run_with_env` probably still need a sweep to make sure none relied on feeding input.